A small document that unpacks into a huge one can make the office grow until the machine swaps. The office's memory use should be watched during conversion. A document that pushes it past a configurable limit should be stopped and reported as too large, and a fresh office should carry on.

SampleProcess reads /proc/<pid>/stat and currently keeps only the state and the user plus system ticks. It skips the ten fields before utime and then stops, so the watchdog can tell a stalled office from a busy one but knows nothing about its memory. To judge memory I need the resident set size. In the stat line it sits after cutime, cstime, priority, nice, num_threads, itrealvalue, starttime and vsize, so I skip eight more fields and read rss. Reading the same line keeps sampling to one file per tick. Opening statm or status would mean a second read each time.

rss is counted in pages, so I multiply it by sysconf(_SC_PAGESIZE) and add unistd.h. If the rss read fails, the sample is still returned with residentBytes left at 0, and the tick-based checks keep working. The watchdog compares residentBytes with its memory limit and reports OverMemory. Its sampling period has to be capped lower so that a fast-growing office does not get far past the limit between samples. A test should load a document that expands hugely, expect a "too large" error that names the limit, and then show that an ordinary document still converts.